Waits with a time limit misbehave in two ways. A very large limit, up to ULONG_MAX milliseconds, which callers are meant to use as "no limit", can overflow the computation of the time left, so the wait may end at once instead of lasting. And a thread cancelled while it sleeps in a timed condition wait, for example through Thread::terminate, kills the program or leaves the mutex locked, so the other threads that share the event hang. Long limits should simply keep waiting. A cancelled waiter should end cleanly and let the others go on.

Today millisecondsUntil multiplies the whole difference in seconds by a billion before it adds the nanosecond difference and rounds up. With a deadline from monotonicDeadline(ULONG_MAX), about 1.8e16 seconds away, that product is far beyond 64 bits. The overflow is undefined behaviour and can come out negative, which the function then reports as 0: the deadline looks passed. The fix is cheap because the result is capped at a day anyway. If the seconds alone are a day or more, I return the day cap and never build the nanosecond total. Below that bound the multiplication fits easily. I am moving the day constant up so both paths share it. monotonicDeadline itself needs no new logic, only a note that the sum still fits in time_t and that the kernel treats a deadline beyond its own range as none.

conditionWait is noexcept and calls pthread_cond_clockwait, which is a cancellation point. A cancellation there probably unwinds the stack. Through a noexcept frame that ends in terminate, and in any case the condition wait takes the mutex back before the unwinding starts, so it would stay locked. I am dropping noexcept and placing a guard object from the new cancellation header around the loop. If the thread unwinds, the guard releases the mutex. On the normal path, finish() tells it the wait ended normally and the caller keeps the lock. The Event documentation also promises that the wait runs with deferred cancellation, so the guard probably switches the cancellation type for its lifetime, and I need to check that it restores the type afterwards.

I prefer an RAII guard to pthread_cleanup_push and pop. Those are brace-pairing macros and sit awkwardly in a template with an early return. That is also why the early return inside the loop becomes a stored result and a break: every normal exit now goes through finish().

Callers that relied on noexcept, such as Event::waitFor, are changing to match. Tests should check four things. A waitFor with ULONG_MAX keeps waiting until the event is set. A deadline a day or more away yields the day cap. A thread cancelled inside waitFor ends, after which another thread can lock the event, set it, and wait on it. A short limit still returns false once the deadline has passed.